Tidy the main window's code without changing behaviour. It keeps its own copy of why the start folder's files could not be read, beside the file list that was given that listing, so the two can drift apart. The start folder's read error should come from the file list itself, as it would for any later folder. The per-control table type's name suggests a specification when it is really one row of the table; give it a plainer name. Drop includes the window no longer uses, and clean similar naming and repeated code in the tests.

Right now `Form1::showStartingLists` takes the start folder, fills the drive and folder lists, and stores the return value of `m_file1->setListing(...)` in the member `m_startError`. The constructor later checks that member and, if it is nonzero, calls `m_browser->reportFolderError` with the file list's path. So the window holds a second record of something the file list already knows: what went wrong reading the folder it was just given. Nothing besides that constructor check seems to use `m_startError`, which makes it an extra piece of state that only exists to carry a value from one method to another.

I want the file list to be the only place that holds this. The constructor will ask `m_file1->error()` and report that value. `showStartingLists` will call `setListing` without keeping its result, and the member goes away from the header. Before I rely on `error()`, I need to check that the file list records the error in `setListing` and keeps it until it is asked, because the constructor's report comes after `showStartingLists` runs. The other option would be for `showStartingLists` to report the error itself. That would tie the report to how far construction has got, and the existing comment puts the report next to the focus setup on purpose, so I leave it where it is.

The table row type `ControlSpec` becomes `ControlRow`. It is declared in the table's header, with `Form1Controls` defined as an array of `ControlCount` of them. The uses to update are the declaration and definition of `Form1Controls`, `applyColours`, the two loops in `buildControls`, and the colour test's loop. I also remove the includes of `FolderHandle.h` and `TimedCall.h`. I still need to build to confirm nothing in this file depends on them. In the tests, `placeText`'s parameter is renamed to `marked`, and the temp-file-then-rename save code, which was written out twice, moves into one `saveUnder` helper. Both hooks keep their guard on `savedOverName` and keep writing "new save" and "other".

None of this should change behaviour. The test to lean on is the start-folder case where the folder cannot be read to its end: the error should still be reported for the file list's path. A start folder that reads cleanly should report nothing. The rename-race tests should pass as they do now.